SIGHUP is meant to interrupt only the reload watcher thread, but the live scan threads can also have it unblocked. The scan started when the reloader starts is launched before the signal is blocked, and scans started later by the watcher after a reload inherit the watcher's mask, where SIGHUP is open. So a SIGHUP can land on a scan thread instead of the watcher, and a reload request may be missed. Every scan thread, however it is started, should keep SIGHUP blocked so that only the watcher receives it.

In `ProgramReloader::Start`, the code calls `FollowWithScan` under `reload_mutex_` first, checks the pipe error, and only then calls `SetSighupBlocked(true)`. The comment there relies on threads inheriting the mask, but the first `LiveScan` thread is created before the block, so it starts with SIGHUP open. The watcher thread started from `Run` keeps SIGHUP open on purpose, because its wait expects the handler to interrupt it. When it follows a new program, `FollowWithScan` creates a new `LiveScan` and calls `scan_->Start()` from the watcher, so that scan thread also gets an open mask. The kernel can deliver a process-directed SIGHUP to any thread that does not block it, so the signal can go to a scan thread and the watcher may never wake.

I move the block in `Start` ahead of the first `FollowWithScan`. For the watcher path, blocking for good is not possible, and unblocking afterwards is wrong when the caller already had SIGHUP blocked, as `Start` now does. So I add a small scoped guard, `SighupHeld`. It blocks SIGHUP and records the previous mask through the new optional `before` argument of `SetSighupBlocked`, then restores that exact mask with `SIG_SETMASK` on destruction. I create it just before `scan_->Start()`, so only the thread spawn runs masked. The watcher then gets its open mask back, and a caller that was already blocked stays blocked.

One side effect needs checking. `Start` now blocks SIGHUP on the caller even when it then returns false for a pipe error, whereas before a failed start left the mask untouched. Callers should be looked at for that. A test should check that after `Start` the initial scan thread has SIGHUP blocked. It should also check that after a watcher-driven reload the new scan thread is blocked while the watcher's mask is unchanged, and that a SIGHUP sent to the process still triggers a reload.